When an item has no ffprobe report, the command line for it gets no video length. An added audio track is then not cut to the video, and an MP3 export can run as long as the music. The added track should still be trimmed, using the length the media info already reports.

Today commandLine() calls setVideoLength only when m_pProbeInfo exists, using CommandLineBuilder::videoLength on it. Without a probe report the builder gets no length. In the test expectations, that means no "-t" is placed before the added audio input, so the music sets the output length. m_pMediaInfo carries a duration, the banner's figure, which is only accurate to the second. ffprobe's value is exact to the frame, so it stays the first choice. I take the media-info duration only when the probe result is missing or not positive. That second case also covers a probe that ran but produced no usable length.

I now always call setVideoLength, possibly with 0. The builder probably treats 0 as "unknown", but I still need to check that. The test rows that add music without a probe report ("mp3 holds only the added audio", soft subtitle with added audio, burnt-in subtitle with added audio) must now expect "-t 100.000" before "-i /in/music.m4a".